Constructing a FormWindow always copies the whole WindowSpec, including its control list, even when the caller has a temporary or no longer needs its own copy. Callers should be able to hand the spec over without that extra copy, while existing call sites keep working.

Today the FormWindow constructor takes the WindowSpec by const reference and copy-initialises the spec member from it. Every window load therefore copies the spec, including its control specs and whatever containers they hold, even when the caller builds the spec just for this window. Taking WindowSpec by value and moving it into the member lets an rvalue argument be moved all the way through, while an lvalue argument costs one copy, the same as now. This is the usual sink-parameter idiom. I prefer it to adding a second rvalue-reference overload, which would duplicate the initializer list for no gain. The handle and events parameters stay as they are. This needs std::move, so the header has to include utility.

Existing callers still compile unchanged. I should probably look at the sites that create FormWindow and pass std::move where the spec is not used afterwards, or the saving never happens. It is also worth checking that nothing caches pointers into the caller's spec and expects them to stay valid, since the window's spec is always its own object. A test should check that a FormWindow built from a moved spec still resolves controls through Spec(control_id) just as one built from a copied spec does.